The start-at-logon command that points to the updater beside the client wraps the folder path in plain quotes. If the client's folder name holds a quote or a backslash before a quote, a Windows-style command-line reader splits the path wrongly. The command should always read back as exactly the updater's path followed by "-auto".

Right now AutoStartCommand takes everything up to and including the last slash of the program path, adds "vqUpdate", puts a literal quote on each side and appends " -auto". That works for spaces, and the existing expectations cover that. A quote inside the folder name, though, ends the quoted word early. A backslash placed just before a quote, or just before the closing quote, changes meaning under Windows quoting rules. The Run value is read back with those rules, so the autostart entry would start the wrong program or get broken arguments. Simple escaping by hand would repeat the quoting logic, so I'll use the platform's sys::QuotedCommandLineWord from shell_link.h and let the Run value and its reader agree on the same rules.

The existing exact-string expectations still hold, because plain paths quote the same way as before. For the test I'll round-trip the result through sys::SplitCommandLine rather than fix exact escaped strings. The cases are a quote in the middle of the folder name, a quote at its end, a backslash followed by a quote, and a trailing backslash just before the slash. Each must split into the updater path and "-auto", with the folder printed on failure.